Several screens open native file dialogs: the local media library (importing files or a directory, replacing subtitles), the legacy import page (choosing the old database and its media directory) and the subtitle export. When the file selection plug-in is missing, as in a broken installation, each one fails with the English text "file selection is not available". That text reaches a Chinese-language interface. Each screen also repeats its own copy of the lookup. A missing file selector should produce one clear Chinese message that is the same on every screen and is shown on the page that asked for the dialog.

In this file the anonymous namespace defines a `fileSelector()` helper. It asks `platformService<FileSelector>(plugin_names::fileSelector)` for the service and throws a `StateError` with an English message when the result is null. `importFlow` calls it for the directory chooser and the multi-file picker, and `replaceSubtitles` calls it for the subtitle picker. The legacy import page has the same helper word for word. The SRT `saveFile` does the lookup inline with the same throw. Changing the wording means touching every copy, and a copy that gets missed goes on showing English.

I'll move the lookup into one shared helper, `fileSelection()` in `library/file_selection.h`. It returns a `FileSelector&` and throws with a Chinese message kept as a named constant, so tests can compare against it. I could translate the string in each local copy, but that keeps three places that can drift apart. Here the call sites just become `fileSelection().chooseDirectory(...)` and `fileSelection().openFiles(...)`. The includes for `base/platform_services.h` and `plugins/plugin_names.h` drop out. `plugins/file_selector.h` stays because `FileTypeGroup` and `FileSelectorResult` are still used. The legacy page and `saveFile` switch to the same helper.

The throw happens while the coroutine is building the dialog task, before anything is awaited. So it travels along whatever error path each flow already has. In `importFlow` that is before `setBusy`, so no busy state is left hanging. I still need to check that each caller catches a `StateError` and puts its text on screen rather than letting it escape. The legacy page's `chooseAndPreview` probably routes it into its error label, but I should confirm that.

A test should remove the service with `overridePlatformService<FileSelector>(plugin_names::fileSelector, nullptr)` and press the legacy "select database" button. It should then check that the `legacy-error` label is visible and reads exactly the shared constant. That pins down both the Chinese text and that the message shows up on the page. A similar check on the library page's import would be worth adding if its error surface is easy to query.